A channel to a peer that reads slowly, or not at all, can stall a sender far beyond its time-out. A second sender waits without limit behind the first. When a frame goes out only in part, the next frame still follows it, and the peer then misreads everything after that point.

An oversized announced payload gets the same -4 as a garbled header, so callers cannot tell the two apart. It should get its own result code.

A connect that its caller has given up on also cannot be stopped for good. Each send should end within one time-out, and a cut-off frame should fail every later send at once.

Today Send takes sendMutex_ with a plain lock_guard. A caller queued behind a long send waits as long as that send takes, and its own time-out only starts once it holds the lock. The test I have in mind has an assertion message about the deadline being re-armed by partial writes, so the write loop probably measures the time-out afresh after each chunk; I still need to check that. The failed lambda logs and returns -3, but the socket remains usable. The next Send then writes a fresh header into the middle of the half-sent payload. ParseFrameHeader folds "length above kMaxPayloadLength" into -4 together with a wrong magic or a non-positive length. Install replaces socket_ unconditionally. So even after Close has ended a hanging connect, a Connect that gets through later installs a live socket on a channel nobody wants anymore.

For the deadline, I compute it once at the top of Send. I replace the lock_guard with a short critical section: wait on a condition_variable with wait_until(deadline) for !sending_, set sending_, drop the lock, write, then clear sending_ and notify. A timed_mutex with try_lock_until would also bound the wait. With a flag, though, the mutex is held only briefly. The write loop must also use the same deadline rather than a per-chunk one. A partial write sets an atomic broken flag on the Socket, not on the channel, so a later Connect starts with a clean stream. Every Send on a broken socket returns -3 at once. I deliberately leave the channel open: the owner decides when to close. For oversized headers, ParseFrameHeader returns ResultCode::MessageSize (-15), and Receive passes it on. I also want the documentation to say that the receive buffer grows only as bytes arrive, not from the announced length.

For cancellation I add Abort, which sets aborted_ under mutex_ and stops the current socket. Install checks aborted_ under the same mutex and returns false without installing anything. That closes the race in which Abort runs between a connect finishing and the install. Connect turns a refused install into -2, and Adopt into its socket-init code. ChannelList gets a Cancel that probably reaches this Abort through CallChannel. It keeps pointers to channels still opening, so it can cancel them, and closes a channel whose handshake succeeded just as it was cancelled.

The tests should pin the following down. A second Send behind a large, trickle-read frame fails with -3 within roughly its own time-out. The first Send fails within a small multiple of the time-out. A later Send fails almost instantly while IsOpen stays true. The broken-header table loses its oversize case, which now belongs to a -15 check.